Today a file that is not really a Word document can still be handed to the office. A file that only looks like one by its name goes through, and so does a package that would be huge once unpacked. When the whole validation runs inside the office, an office is started even for a file it will refuse. Paths whose bytes are not plain ASCII, or not valid UTF-8, can also reach the office changed. Files that must not be opened should be refused up front, as a normal "cannot open" result. Every path should reach the office byte for byte.

At present `checkDocumentFile` only answers yes or no, and only about the file itself: missing, unreadable, empty, or a folder. `load` then calls `loadWordDocument` with just the desktop, the path and the call counter, and the Word test happens after the office has already loaded the file. The check is changing to look at the file's bytes and return the `WordFormat` it found, or nullopt with a reason. That covers a file that is not Word by its bytes and a package that is too large unpacked. So the open path should keep that format and pass it through `load` to `loadWordDocument`, together with `remoteContext_`. That function now asks the office's type detection for the filter and refuses anything that does not fit the format before loading.

Whole validation inside the office skips the open path. Its first step is `attachOrStart()`, so a file we would refuse still costs an office start, or a wait for one. I want the same check at the top of `runWholeValidation`. On refusal it resets `*result` to an empty `RunResult`, sets `session.failure` to `OpenFailure::CannotOpen` with the reason in `failureDetail`, shows `cannotOpenText(state.language)` in an error box, and returns true, so the caller does not fall back to running here. The component inside the office checks again before it loads, so this early check only saves the start. It does not replace the one that guards the load.

The path argument for the in-office component is currently built with `utf8ToOUString(path)`. A Linux path is a sequence of bytes, not text. A name that is not valid UTF-8 cannot come through that conversion unchanged, and the component would then open a different name or none. Passing the raw bytes as a `Sequence<sal_Int8>` keeps them exact. The component's side has to be changed to read a byte sequence instead of a string, and that still needs a look.

`fileUrlOf` has the same problem from the other side. Today every byte outside the unreserved set is percent-escaped as itself. The office decodes the URL into characters and then turns those characters into path bytes through its own locale. We probably run it under a single-byte locale, which I need to confirm in the process setup. Under that locale each byte c maps to U+00XX, so a high byte must travel as the UTF-8 encoding of that code point. That means two escapes, 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). ASCII bytes that need escaping, such as a space or '%', stay single escapes exactly as before. I am moving the escape into a small lambda so both branches share it. The alternative is to keep raw escapes and run the office under a UTF-8 locale, but that breaks on names that are not valid UTF-8, and those are exactly the names this is for.

If the single-byte locale assumption fails, every non-ASCII name breaks at once, so the process side must pin it. I also need to check that nothing else builds file URLs for the office by its own rule.

Tests should pin down several things. `fileUrlOf` on a path containing byte 0xE9 should give %C3%A9, a space should still give %20, and unreserved characters and '/' should pass unchanged. `runWholeValidation` with a plain text file renamed to a Word name should return true with `CannotOpen` and the reason, without starting an office. A non-UTF-8 path should reach the in-office component with identical bytes. The ordinary open should refuse a file whose detected filter does not fit its format.